When a phone link call fails today, the caller often cannot tell why. A call made with no open connection just returns false, and so does a reply from the phone that will not parse or a request that cannot be built. In these cases the last-error value is left unset, or holds whatever an earlier call put there. Every such failure should record a meaningful last error: no connection, bad data, link already in use, or unknown transport type. Callers can then report the cause instead of a generic failure.

Every operation in the OBEX folder and file code, and in the AT query code, starts with a bare test of m_channel and returns false if it is empty. Nothing sets an error on that path. The same holds when CObexPacket::AddName or AddHeader refuses a value, or when ParseUnsignedPair, ParseClock or ParseBatteryDetails rejects a response line. The channel's own send and receive calls probably set errors themselves. The early-outs and the parse failures do not, so GetLastError reports stale state.

I would rather not write SetLastError at every return. Instead I'll add two small members to CPhoneLink. Line() returns the channel pointer and sets kErrorInvalidHandle when it is empty. Parsed(ok) passes its argument through and sets kErrorInvalidData when it is false. These wrappers are the smallest change: they drop into the existing && chains, so short-circuit order and the return values stay the same. In this file that means OpenObex, CloseObex, SetFolder, ListFolder and DeletePhoneFile. The file transfer, clock, signal and battery code get the same treatment. In PutData and PutFile, one Parsed wraps the whole chain of header builds, so any failed header gives the same error. The transport calls stay outside the wrapper, so their own errors are not overwritten. Connect gains kErrorInUse and an error for an unknown transport type.

Since I'm touching channel ownership, swapping m_channel goes through a SetChannel helper under a mutex. The old channel is closed after the lock is released, because closing may block. Tests should check several cases. A call with no connection reports the invalid-handle error. A malformed "+CSQ:" line reports invalid data. A failure inside the channel keeps the error the channel set.